The FTP control's `execute` reports whether a command could start by returning an optional error string. An empty optional means success, and a present one carries the error text. Callers have to read "no value" as "it worked", and that has already produced awkward code such as `if (auto error = start(...); error || (error = await()))`. Other platform code is moving to one shared success-or-failure result type. The FTP control and the code that calls it should report failure the same way, so that a failed start is stated plainly and every check reads the same across the codebase.

At present `CurlFtpControl::execute` returns `std::optional<QString>`. It refuses to run in several cases: while `m_easy` is still set, when the server address does not parse, when the login or password has a control character, when there is no session at all, and when either part of the command has a line break or NUL. Each refusal returns a bare `QStringLiteral`. When all of that passes, it hands off to `prepare`, which has the same return type. `prepare` returns error text if the local upload file cannot be opened for reading or the download file for writing, and `std::nullopt` on success. It succeeds in two places: after the early completion path that emits Connecting and then Completed, and at the end once the easy handle has been added to the loop.

The problem is the meaning of the return value, not how it behaves. An optional that is empty on success reads backwards. `FtpEngine` and the diagnostics code that uses the control have to write `if (const auto error = ...)` and dereference the result. Part of the codebase already has a shared `Outcome` type with `success()`, `failure(text)`, a boolean test that is true on success, and `error()`. The serial port calls in the diagnostics code are also moving from exceptions to it, so the FTP control should use it too.

I am keeping the change mechanical. Each `return QStringLiteral(...)` becomes `return Outcome::failure(...)`, and each `return error;` in `prepare` becomes `Outcome::failure(error)`. Both `std::nullopt` returns become `Outcome::success()`. The error texts, the order of the checks, and the side effects all stay as they are. That includes resetting `m_upload` or `m_download` before returning and the state signals in the early-complete path. Adding another error channel such as exceptions or a status enum would go against the direction the other files are taking. Failure text is the only information callers need.

On edge cases: `execute` ends with `return prepare(command, login)`, so the two return types have to change together or the build breaks. The declarations of `execute` and `prepare` in the header change with the definitions. The base `FtpControl` interface declares `execute` as virtual, and it probably needs the same change so that `override` still compiles. The test stub's `execute` must now return `Outcome::success()` rather than `{}`, because braces may no longer produce a success value. I also need to check that `Outcome` is visible in this file, most likely through the header including `platform/Outcome.h`.

The callers change as well. `FtpEngine::openDirectory`, `start` and `await` return `Outcome`. A new `run` helper starts a command and waits for it, which removes the chained optional assignment in `ediSend` and `ediRcv`. The diagnostics code tests `!started` and then reports `started.error()`. Any other implementation or caller of `FtpControl::execute` will need the same edit, and I should search for those.

Tests should check that each refusal path comes back as a failure with its exact current message. Examples are "Still executing last request" when called twice, "No FTP session" with no session, and "Line break in FTP command". A valid command should return success and move on to Connecting. An upload whose local file cannot be read should fail with the "Cannot read local file" text and leave no upload open.